The menu tree paints its background picture only behind the rows that exist. When the menu has few entries, or is collapsed, the part of the pane below the last row shows the plain widget background instead of the picture, so the picture meant to sit at the bottom of the pane is cut off or missing. The whole pane should show it: anchored to the bottom edge, with the colour of its top-left pixel filling the space above it and to its right, whatever rows are present.

Today the background is drawn only by MenuRowDelegate's private paintBackground, which each row calls before drawing its text and marker. It places the picture at the bottom of the viewport, computing the top as the viewport height minus the picture height, clamped at zero. It fills the row with the top-left pixel colour when that top is above zero, draws the part of the picture that overlaps the row, and fills any width beyond the picture with the same colour. Since only rows call it, the empty area below the last visible row is never painted, so the picture is hidden wherever the list is short.

I'll move that logic onto CExpandMenuView as a const paintBackground(QPainter*, const QRect&), declared alongside the friend declaration so the delegate can keep calling it for its row rectangles. The view also overrides paintEvent to paint the event rectangle on the viewport before handing off to QTreeWidget::paintEvent. The QPainter has to live in its own scope so it is gone before the base class opens its own painter on the same viewport. While moving the code I'll simplify it: always fill the rectangle with the top-left colour first, then draw the overlapping slice. That covers the space above the picture and to its right in one step, and it drops the separate width branch. When the pane is shorter than the picture, top is zero and the picture shows from its top edge down. Whether the tree's own painting of empty space can overdraw the new background (for example with alternating row colours) still needs a look.

A test should use a menu with only a few entries in a pane taller than the rows. It should grab the viewport and check two pixels: one below the last row within the picture's band matches the picture at that offset, and one above the picture matches its top-left colour.